The "objreduce" menu entry of the mesh tools only logs "objreduce: not built yet". Users need it to actually reduce an OBJ mesh and carry the mesh's colours over to the reduced result, so that lighter models keep their look.

Today MeshTools builds its control set and hands it to the StlTools and VoxelTools members through attachMenus, which wire their own menu entries. The objreduce entry has no owner, so clicking it falls through to the generic "not built yet" message. I'll add the reduction as another tool member of MeshTools, constructed with a reference to the owner like the others. The constructor then calls its attachMenus after voxel's. That way it reaches the work folder, the state and the logging the same way the STL and voxel tools do, and MeshTools itself does not grow. The header has to include the new tool's header.

The existing test that clicks objreduce1 to check the "not built yet" message now has to use a tool that is still unbuilt, probably the ev entry. A reduction that streams OBJ text wants the shared LineReader. It needs to open a file by name and give views with failure reporting. So the planar rewriter's private getline-based reader moves to the shared one, and reports over-long lines instead of silently reading any length.